A device that replays a recorded file shows a status that reads as if it were a serial port. The page says "Port" followed by whatever the port object calls itself, and once the replay has played its whole file, the time since the last line keeps growing, so the page reports the data as late. The status should name its source: "Port COM3" for a live port and "File C:\day.gpsl" for a recording. A replay that has reached the end of its file should say "end of file", not look like a stalled device. The page's title should also say the device is recorded.

Right now deviceStatusText takes a const char* port name and prints "Port %s" itself, so every caller can only describe a port. DevicePage::updateStatus passes the port's displayName(). For a device with a recordedFile that name means nothing to the user. The last status line is built from the PortStatus and secondsSinceLastLine. A lost port gets "port lost since hh:mm:ss, reopening", but nothing tells a finished replay apart from a quiet live port.

I want the caller to own the whole source label, so I'll change the parameter to a std::string sourceName and drop the hard-coded "Port " prefix. The page already knows whether it is showing a recording, so it builds "Port <name>" or "File <path>". I could add a recorded flag to the function instead, but then it would need to know about both kinds of source and how each is spelled. Passing a finished label keeps the function focused on flow. For the ending, the PortStatus the file source reports should carry an atEnd flag. When atEnd is set, the last line becomes "end of file", however long ago the last line came. I still need to check how this interacts with the stopped-by-user text and with the lost-port branch. While I'm in the page, I'll set the title to "Recorded GPS Device" for recordings, and I'll use the shared system-error helper instead of the page's own systemText.

Every existing test call changes to pass "Port COM3" or "Port COM12", and the expected text must stay exactly as before, which shows live ports are unaffected. That includes the widest-text layout check and the stopped-device test. A new case should build a replayed source with 2048 bytes and atEnd set, and pass 40 lines with 30 quiet seconds. It should expect the "File C:\day.gpsl" label and "end of file" rather than any lateness wording.